The full reader's Python module has no streaming form of extraction. Callers who process many PDFs have to wait for the whole batch to finish before they see any result, and they hold every document's output in memory at the same time. We want an `iter_extract` function on the full reader that yields results one document at a time, accepting the same inputs and options as the existing extraction call, including the password. Its errors should be reported through the same Python exceptions. That lets large batches be consumed incrementally.

Right now, everything in this binding file lives in an anonymous namespace. That includes `raise_parse_error`, the `guarded` wrapper that turns escaping C++ exceptions into Python ones (`bad_alloc` to `MemoryError`, other exceptions to `RuntimeError`, and anything else to a generic "internal error in the extraction core" message), `convert_paths`, and `read_options`, which chooses `ReadOptions::full_reader(password)` or `specified()` depending on the `Reader`. None of these can be reached from another translation unit. A streaming iterator needs its own Python type with `tp_iternext` and a fair amount of state, so I want it in its own source file with its own `iter_extract.h` header. That file will need to convert paths, build read options, report parse errors, and guard against C++ exceptions in exactly the way the eager path does.

I won't duplicate those helpers. I'll drop the anonymous namespace from the top of the file so that `raise_parse_error`, `convert_paths` and `read_options` get external linkage in `quarvel::python`. I'll move `read_options` up, next to `convert_paths`, and open the anonymous namespace again at "result conversion", so that `render_links`, `convert_pages`, `render_options` and the rest stay private. `guarded` is a template, so it has to go into a header. I'll move it into a shared header and rename `module.h` to `bindings.h` while I'm at it, so the shared declarations live in one place that both files include. Those declarations still need to be written in that header, and any other file that includes `module.h` still needs a look. After that, the new entry is registered in `full_methods` through `binding<Reader::Full>(py_iter_extract)` and documented with `kIterExtractDoc`.

Tests should check several things. Iterating yields the same per-document results, in the same order, as the eager extraction. A bad path or a bad option raises immediately at call time. A parse error in a middle document comes up as `ValueError` during iteration. A wrong password behaves the same as it does in the eager call. Abandoning the iterator partway through must neither leak nor crash.